Several insert dialogs each build the same bottom row on their own: a «Помощь» help link to a page on the site, then a stretch, then an OK button as the default and an «Отмена» button. The line-format dialog, the running-line dialog, the link dialog and the image dialogs all copy this code. Several also repeat a small helper for named labels, and they reach for screen centring through a separate header. I want one shared place for these dialog parts. The dialogs should keep their current look, object names and help pages, and future dialogs should not copy the row again.

Today TFormatF builds the command row in its constructor by hand. It creates sWebLabel1 as a HelpLink with the caption «Помощь» and a QUrl made from site::homeAddress() plus "/mv?rid=32&id=146822". It creates sButton2 «OK» with setDefault(true) and sButton1 «Отмена», sets their object names, and puts them in a QHBoxLayout: link, stretch, OK, Cancel. TRunLineF and TLinkF follow the same pattern with their own paths and names (Button1/Button2). TRunLineF keeps a local label() helper, and the link and image dialogs each keep their own namedLabel. Each dialog includes help_link.h and placement.h only to support this, and all but the image dialogs include site.h only for it as well. TFormatF also includes run_line_dialog.h, which it probably only needs for that shared setup, so I should check before dropping it. Its showEvent calls centreOnScreen.

I'll put these pieces in one dialogparts header. It will hold a commandRow(parent, helpPath, acceptName, rejectName) that builds the help link from the site's home address and the path, plus the two buttons and the finished layout, and returns them in a CommandRow struct. It will also hold namedLabel, and centreOnScreen moves into the namespace. Each dialog passes its own path and button object names, because those names differ between dialogs ("sButton2"/"sButton1" here, "Button1"/"Button2" elsewhere), and the existing connections and tests probably find the buttons by them. Returning the buttons lets TFormatF keep its sButton2 and sButton1 members and their connections unchanged. Only the layout is added to the vertical layout, after the 6-pixel spacing as before. The sWebLabel1 member is no longer assigned here, so the header declarations need checking and any stale member should be removed.

A test should open TFormatF and check three things. The buttons named "sButton2" and "sButton1" exist with the captions OK and Отмена, and OK is the default. The help link points at the home address plus "/mv?rid=32&id=146822". The row order is link, stretch, OK, Cancel. The same checks apply to the running-line and link dialogs with their own paths.